The water-level search report prints, for each state (normal and earthquake), a governing case with a level and a safety factor. Today this is only checked against hand-built records, never against what the real search produces. On actual designs the printed level may therefore differ from the level the search stored for that state. The printed factor may also come from a placeholder: -1, which marks a level with no sliding force, or a blank entry. I want the printed level and factor to always agree with the search results, and I want this checked on the sample designs.

The existing WlvlSection tests build records by hand with a Record helper and store them through SetWlvlRes. CaseWithoutRecordWritesNothing is one example. Those tests show how the section formats fixed input, but not that the case it chooses as governing matches what CalcWlvlAuto decided. The search stores one level per state, which WatFH(s) returns. The print side works out its own least factor per record through WlvlAutoLeast. Nothing ties the two together. A curve point with factor -1 (no sliding force) or a null value can easily win a naive minimum and pull the printed level away from the stored one. I'll check whether the print-side selection needs fixing as part of this work.

I want an end-to-end test rather than more hand-made records. It loops over block_masonry, gravity, leaning and mixed, with nWater set to 1 and to 2. It sets nWlvlAuto to 1 and gives every case nWater 1, runs CalcWlvlAuto, and asserts that records exist. Records are split into state 0 and state 1 by bQuake. For each record, a plain scan over Fs(k) skips -1 and IsNullValue entries, and WlvlAutoLeast's fs must equal that scan exactly. Across the records of a state, the strictly smallest scan gives the governing level. I compare numbers directly instead of the printed markup, because formatted text rounds and would hide small mismatches.

There are a few edge cases. A state with no records is skipped. If no record in a state has any computed factor, the search runs up to the crest, so the expected value is WallH. The level comparison uses EXPECT_NEAR with 1e-9 rather than exact equality. A later search pass can reach the same level again one rounding step apart, and an exact test would fail on that noise. The factor comparison stays exact, because it is a pure selection from stored values.

The test needs calc/run/calc_antei.h and calc/run/wlvl_auto.h for CalcWlvlAuto and WlvlAutoLeast. SCOPED_TRACE tags each failure with the design name and nWater, and each level failure with the state as well, so a mismatch points straight at the design and state involved.